A failed load can be described in two ways today. The shared English sentence, such as "end of file inside entity 10 (line)", is used by info --json's "message" and by failure reports. Each front end also builds its own wording in the user's language from the error's parts. That means the same sentences are written more than once and can drift apart. I want one wording for every load failure. By default it should give the same English as today, so scripts reading the JSON keep working. A front end should also be able to get that same sentence in the user's language through its translation lookup.

Right now LoadErrorText builds plain English by string concatenation. PlaceText returns a fragment with a leading blank, and the failure cases add it on directly, as in "end of file" plus PlaceText. PlaceText also adds " of block definition N" to the entity tag and entity places when BlockDefinition is nonzero. KindName maps EntityKind to a short English noun through kKindNames, and returns empty when the kind is out of range. Nothing here can be translated. Because of that, each front end has had to word the error again from the TLoadError parts, which is the duplication I want to remove.

Simply translating the fragments would not work. A sentence glued from "end of file", " inside entity ", a number, and " of block definition " fixes the word order to English, and a translator cannot move the pieces. So I'll make each case a whole pattern with numbered markers %1, %2 and so on, marked Translatable with the context "LoadError". The lookup is a caller-supplied function taking the pattern and returning its translation with the markers kept. I'll add that as TLoadWords in the header and make it a defaulted second parameter of LoadErrorText. With no function the English pattern is used as is, so the JSON message and report text stay as they were.

Where the old code switched a suffix on or off, I now need separate patterns. Entity tag and entity each come in two forms, one with "of block definition %n" and one without. End of file and out-of-memory-for-image each come with and without a place. PlaceText loses its leading blank, and the callers choose the pattern based on whether the place is empty. Without that, "end of file" alone would pick up a dangling marker or a stray space. The kind names become Translatable entries in kKindNames and go through the same lookup, with the empty first slot kept. I'm assuming Translatable works in a constexpr array initializer, which probably means it just hands back the English pointer; I should check that in its header. Number widens to uint64_t so that any index type fits without narrowing.

The filler walks the translated text. When it finds '%' followed by a digit from 1 up to the number of arguments, it writes that argument and skips the digit. Anything else is copied unchanged: a '%' at the very end, a '%' before a letter, or a marker beyond the supplied arguments. A character below '1' makes the difference negative, and the cast to size_t wraps it to a huge value, so it falls out as "not an argument", which is what I want. Only single-digit markers are supported, and that is plenty here. There is no %% escape, but no pattern needs one. Arguments are inserted verbatim and never rescanned, so an image name containing "%1" stays literal.

Outside this file, the front ends that word the error themselves should drop that code and pass their translator, wrapped as a TLoadWords, with the "LoadError" context. The translation extraction should pick up the new strings, and the header comment should now say there is one wording. Other LoadErrorText callers compile unchanged because of the default argument.

Tests should check that the English output is identical to before for every failure and place. That includes "end of file inside entity 10 (line)", the block-definition variants, a bare "end of file" with no place, and the image-memory message with and without a place. A fake words function that reorders markers should show the arguments landing in the right slots. It should also show that the kind name is translated. Finally, a literal "%" or "%1" inside Detail should come through untouched.